Several test fixtures each repeat the same steps to build a quiet input from a file of ACGT sequence lines: reset settings, write the sequence and alphabet files, and swallow the reader's console output. This duplication should live once in the shared test helpers, so fixtures stay short and consistent.

Today the Joined and Trie fixtures each call reset_settings, write seqs.txt and a set.cf with "alphabet= ACGT", and build a char* file array. They capture stdout and stderr around constructing input_string and then drop what was captured. Trie builds a GSTree inside that same capture. I want one inline helper in the shared test header that takes the ScratchDir and the lines and returns the unique_ptr. Then each fixture can fill `input` in its member initializer. That relies on `dir` being declared before `input`, which it is in both structs.

Building in the helper has two costs. The header must now include gtest for the capture calls and <memory> for make_unique. And the seqs string has to stay a local that is alive while the constructor reads &seqs[0]. Trie keeps its own capture around the tree build. A test should check that both fixtures still build and print nothing.